When opening an online log fails because the header line cannot be written, the log writer deletes the path it was given, even when that path existed beforehand, such as /dev/full or a symlink. It should clean up only a file it created itself and leave anything already there untouched.

Right now t_online_log_file::open sets the file name, opens it WriteOnly, Truncate and Unbuffered, and writes the header. If write_line fails, it saves the fault, calls QFile::remove(path) unconditionally, and turns a write fault into a create fault. The removal was meant to avoid leaving a half-made log behind. But the path may name something that was there before: a device like /dev/full, which takes no bytes, or a symlink. Removing those is wrong. For a link, it would take away the link itself.

I'll record whether the path existed before opening, by checking QFileInfo::exists or isSymLink. The symlink check is needed because exists follows the link and returns false for a dangling one. After a failed header write, I remove the path only when it did not exist. An existing regular file has already been truncated by then. I accept that it stays, now empty. The header comment on open needs rewording to match. The existing /dev/full test should also assert that the device is still present afterwards.